The file system layer cannot tell whether two paths name the same file. A hard link, an extra "/./", a ".." or a symbolic link folder all make one file look like two. It also cannot normalise a path that does not exist yet. Callers such as the mirror and exporters need both checks so they do not overwrite or duplicate a file through another of its names. The in-memory test file system must answer the same way the disk does.

Today DiskFileSystem and MemoryFileSystem only offer operations like List, Link and Remove. Nothing compares identities, so a caller can only compare strings, and string comparison fails for hard links and differently spelt paths. On disk the reliable test is stat on both names and a comparison of st_dev and st_ino. That needs sys/stat.h. If either stat fails, the answer is false, because "both exist and are one file" is the contract. For names that do not exist yet, inode comparison is impossible, so Canonical uses std::filesystem::weakly_canonical. It resolves the existing folders and keeps the tail. On error it returns the input unchanged rather than throwing.

In memory, a Link probably shares the file's stored object, so comparing the map values found for both names gives identity, not equal content. Canonical can return the path as is there. The interface gains both pure virtuals. The test pins down three cases: two linked names are the same file, a separately Put file with identical bytes is not, and a missing name is not.